ConvertFile reads the whole RSS feed into memory, or maps it, before writing anything. A feed larger than 1 GiB is refused outright. Pipes cannot be streamed. On POSIX a feed truncated during conversion can crash the host with SIGBUS. On the output side, a failure partway through leaves the output file emptied or holding only some records. Writing to a pipe whose reader has gone can raise SIGPIPE in the host. We want feeds of any size, from files or pipes, converted in little memory. A failed conversion should leave an existing output file exactly as it was. Overlapping calls on the same files should behave sanely.

Today ConvertFile slurps the input whole, mapping regular files on POSIX, and refuses inputs over 1 GiB. Only then does it create or empty the output and write records into it directly. Reading first protects the output from a missing input and allows converting a file onto itself. But memory grows with the feed, a pipe input is awkward, and a concurrent truncation under the mapping raises SIGBUS. Any write failure after the output is emptied leaves it partly written. I want to read through a bounded window of a few hundred KiB that holds the span of one item. The limit then becomes "one item needs more than 1 GiB of the feed at once", not the file size.

Streaming the input means the output is touched while the input is still being read. So writing in place would break self-conversion and atomicity. For a regular or not-yet-existing output, I write to a temporary ".<name>.XXXXXX" beside it and rename it into place only after every record is written. Rename keeps the old file intact on failure. It also makes overlapping calls on one file look serialized. I copy the old file's permissions onto the temporary. I resolve symbolic links so the link keeps pointing at its target, which receives the records. A second hard link keeps the old records, which is an inherent result of replacing by rename, and I'll document it. When the directory refuses a new file or the rename fails, I fall back to copying the finished records over the output. A non-regular output (pipe, terminal, /dev/stdout) can't be renamed over, so it is written as records come. For those, partial output after -1 is unavoidable.

SIGPIPE has to be suppressed or blocked per call without disturbing the host's disposition, and EPIPE mapped to -1. Tests should pin down several things:
- an unchanged output after a failing input;
- self-conversion;
- preserved mode;
- symlink targets being updated;
- a pipe input and a pipe output with a closed reader returning -1 and no signal;
- a large multi-item feed in small memory;
- an item exceeding the window limit.